Two things go wrong when typing into masked fields. In an amount field, typing "1.2.3" should be read as 1,23, with one beep for the refused key. A thousands point must be followed by exactly three digits, so a stray point must not drop or regroup digits. Separately, pressing Ctrl+A and then typing or pressing Backspace should replace the whole text. This must hold whether or not the picture clears the field on the first key. Users expect select-all-and-retype to work like any other edit field.

The typed-amounts test already runs each string through a TMaskEdit and checks the value, the shown text and the beep count. I want to add "1.2.3" to it, expecting value 1.23, shown as "1,23" right-aligned, and one beep. The PictureMask rule says a thousands point takes exactly three digits. So the second point after a one-digit group has to be refused, and the first point is probably then read as the decimal separator. This test checks the same rule through the widget, not only through the mask. The widget may feed keys through its own path, so both places need the rule.

For select-all, the edit probably treats a typed key as an insert or overtype at the cursor, even when the whole text is selected. Only a picture with the clear-on-first-key flag (@K) would happen to wipe the old value. I would rather make a full selection mean "replace everything" in the edit itself than depend on @K. That covers plain pictures like "999" and "XXXXX" too. Passing the keystroke to QLineEdit's default handling would bypass the mask, so that is not an option.

The test should load a value, give the edit focus and press End, so the cursor is not already at the start. Then it presses Ctrl+A and checks that selectedText equals text. Three cases cover the edges. With "@K 999", typing "001" over "005" must not double-clear. With "999", typing "4" over "123" leaves just "4". With "XXXXX", Backspace on "abcde" empties it. The test compares the trimmed text, since a width-5 text value may come back padded.